The ConnectOnlineTest fixture and the AllExportsThreads fixture each build the same handset phone settings, which answer the WIPI request, inline in their SetUp. The duplicated block means each copy must be edited separately whenever the WIPI answer changes. That setup should live in one shared place that any AuthorizationTest-based fixture can reuse.

Today both fixtures derive from AuthorizationTest. In SetUp each one creates a handset::PhoneSettings, sets wipi_min to "01612345678", wipi_signal to "0,-80,3" and wipi_time to "0,20261213120000", and passes it to SetPhone. Each file includes "handset/orblib/phone_settings.h" only for this. These values let the telephony library answer the WIPI request, so QRVCM's connect thread reaches the connection manager. Every test that wants to get that far needs exactly this, which makes it a base-fixture concern.

I'll add a protected PhoneAnswersWipi() helper to AuthorizationTest, next to Serve. It carries a comment saying why it exists. The phone_settings include moves into the fixture header. Each SetUp then calls the helper right after AuthorizationTest::SetUp(), so the order stays the same. I'm keeping it as an opt-in call rather than making it the default in AuthorizationTest::SetUp, because other authorization tests probably rely on the phone not answering. Those include lines can go from both test files, but I still need to check that nothing else in them uses PhoneSettings. The tests' behaviour doesn't change, so the existing tests passing unchanged is the check.